Several test sources no longer match the project's formatting style. Long QCOMPARE calls, argument lists and string literals run past the column limit, continuation lines are misaligned, and include order and blank lines are inconsistent. Anyone who runs the formatter gets a large, noisy rewrite of files they never meant to touch, which hides real changes in review. The test files should read as the formatter would produce them, so that a format check over the tree passes and later changes show only what they actually change. Test behaviour must not change.

In this write-preview test the code is correct, but three statements are wider than the formatter allows. The helper `putWord` has its `QCOMPARE` of the register write on one long line. The dry-run check compares `r.out` against a long `QStringLiteral` holding the expected tab-separated listing. The `cli.start` call in `terminalAsksAfterTheList` packs its argument braces against the limit. The cause is plain drift. These lines are wider than the enforced style allows. The neighbouring test files have the same problem: over-long `QVERIFY`/`QCOMPARE` lines, hand-aligned `QTest::newRow` chains, misplaced includes and a stray blank line.

I want exactly what the formatter would produce, not hand-tuned wrapping. If the result differs at all, the next formatter run undoes it and the noise comes back. So I break the `QCOMPARE` after its first argument and indent the second under it. The long literal goes onto its own continuation line inside `QStringLiteral(`, and I do not split it into adjacent literals. Splitting would change the source text of the expected value for no gain and invites a typo in the tabs and newlines. The `start` argument list is refilled to the width, keeping every element in the same order.

Nothing may change meaning. Every token, the expected strings with their `\t` and `\n` escapes, and the argument order all stay as they are. The same pass covers the other test files so the whole tree formats cleanly together. To verify, the test suite should still pass as before, and the formatter's check mode should report no differences for these files.